Some tools answer a plain question about the host with a failing exit. `ethtool -S lo` exits 94 with "no stats available", and cat of a missing file exits 1. Today every such run counts as a failed command, so healthy hosts report command failures. Those answers should not be counted, while real faults still are.

Today the header offers TickerCommand, which runs a command with a time-out and an output bound and gives the output or an error. Every non-zero exit is a failure, and CommandFailureScope counts it. Callers such as the ethtool runner and the ARP threshold reads cannot say that some failures are the host's answer. I want a sibling, TickerCommandAnswer, that takes a predicate over the exit status and the whole captured output, up to maxOutput. It returns exactly what TickerCommand would, error included, so callers keep their handling, but a failure the predicate accepts is not counted. I prefer a predicate to a list of allowed exit codes. ethtool's 94 alone is too broad, so its caller also checks the "no stats available" text, and cat's status 1 needs the "No such file or directory" message as well.

The callers change too. The ethtool runner returns an EthtoolRun carrying a noStats flag, and VtEthtool stops asking that slot. Arp maps the missing threshold file to ENOENT and warns once. Tests should pin down three things: an accepted answer leaves the failure count unchanged, a rejected non-zero exit is still counted, and the returned Result matches TickerCommand's.